The reasons "the file is too large" and "the picture is too large" are written out as literal text in several loaders (file reading, BMP, JPEG). Copies can drift apart, so users could see different wording for the same failure. Each reason should come from one place.

Right now readFileBytes throws a RasterError built with loadErrorText and the literal "the file is too large" in two places. One is when fstat reports st_size above kMaxFileBytes. The other is when the running byte count plus the next chunk would pass that limit. The BMP readers and JpegImage::LoadFromMemory repeat "the picture is too large" after imageSizeAllowed fails. I'll put the two shared reasons next to loadErrorText in the header as inline constexpr const char* constants, since loadErrorText's comment already defines the message form. Every loader can then use them. I'm not putting the whole message in a helper, because loadErrorText already builds it from a file name and a reason.

In this file both size checks switch to kFileTooLarge. The first check now fits on one line. Behaviour and text stay the same. The other readers switch to kPictureTooLarge. Reasons used by only one loader, such as "the file cannot be read", stay literal. A test should pin the exact message for an oversized file and for a picture that imageSizeAllowed rejects.